Trees have no way to draw checkboxes, radio buttons or push-button checks. There is no shared set of check pictures for the standard styles, no way to learn which picture a node's check type, state and enabled or hot status maps to, and no splitter cursors for column and row resizing. These need to exist so painting code can draw checks consistently across all trees. A test in the tree-globals suite should pin down the pictures, the cursors and the index mapping.

Today the global setup only registers clipboard formats, and teardown clears them. I am adding shared check image lists for each kind (light and dark check, light and dark tick, flat, XP, system flat and system default), plus utility overlays and two tree cursors. InitializeGlobalStructures creates them and FinalizeGlobalStructures frees them. ckCustom gets no shared list and returns nullptr, because a custom list belongs to the tree that supplies it. The picture index comes from a virtual GetCheckImage on TBaseDataTree. Keeping it virtual lets descendants remap indices. A table per check type, with rows by state and columns for disabled, disabled-hot, enabled and enabled-hot, is easier to audit than nested conditionals. Disabled entries ignore hot, so both disabled columns hold the same value.

Edge cases: ctNone and states past csMixedPressed return -1. Tri-state boxes share the checkbox table. The mixed rows are the same in all three tables. When a node is given, its own type, state and disabled flag override the arguments, enabled also depends on the tree's Enabled(), and hot means the node is FCurrentHotNode. The test should check that every list exists with 25 images, since the highest index is 24, and is 16 wide. It should check that ckCustom yields nullptr, that both cursors are non-null, and pin a few table lookups, including a disabled unchecked node mapping to 12.